The grid setup dialog shows a width of zero for any column that follows its field's width instead of having a width of its own. Users see an empty or zero number for such columns, not the width the grid actually draws. The dialog should show the real on-screen width for every column. A column that follows its field should keep following it unless the user changes the number. Separately, the dialog component should make sure the export kit's classes are registered when it is created.

Today GtGridSetupItems fills item->Width from column.StoredWidth(). That deliberately yields nothing for a column whose width was never assigned, and the test expects 0 for CITY. RebuildPersistentColumns then writes a width back only when Width > 0, which is how following columns stay following. To show the real width, I read column.Width() instead. But then every item would carry a positive width, and the rebuild would pin every following column to a fixed pixel width. So when !column.WidthAssigned() I remember the width I showed in a FollowedWidth field on the item. In the rebuild I call SetWidth only if Width > 0 and Width differs from FollowedWidth. For columns the user had sized, FollowedWidth stays at its default, presumably 0, so their behaviour is unchanged. One edge case remains: a user who retypes the same number keeps the column following. I accept that, because the grid looks the same either way. The item struct needs the new member, which I still need to add in the header.

The CITY test should now expect the characters of the grid's displayed width and assert that it is positive. A rebuild test should check that an unchanged following column still reports WidthAssigned() false, and that an edited one gets the new width. The constructor also calls RegisterExportKitClasses, as the export and find components now do, so the classes are registered before the dialog is used.